When a long list report is previewed, the preview window does not appear until every page has been laid out. For reports that run to thousands of pages, the user sees only a progress wait before anything is on screen. The preview should open on its first page right away and keep the remaining pages coming while the user looks. Printing or saving a PDF from the preview must still produce the whole report, and the user should be able to cancel that final wait. Tests that read the fully prepared pages must keep working.

Right now `PrintDriver::runReport` calls `prepare`, which lays out the entire report, and only then hands the finished `PreparedReport` to `show`. `show` sends it to the test output, the preview, or the printer. `ReportPreview::execute` takes a shared `const PreparedReport` and passes it to `PreviewPages::setReport`. All page counts, the title and the print and PDF actions read from that finished object. So the cost of laying out a long list is paid entirely before the window opens, even though only the first page is visible at first.

I want the preview to hold a `report::Preparation` instead: a layout that is still in progress. In `runReport`, when the preview is on and there is no test output, I will build the preparation, call `prepareUntil(0)` so the first page exists, call `leaveSourcesOnLastRow`, and hand it to `execute`. The other paths keep calling `prepare` and get a complete report. That keeps `Output` unchanged for tests, so `show` can be removed. Inside the preview, `m_report` becomes `m_preparation`. A small `report()` accessor returns the preparation's current report, or null while the window is closed, which keeps the existing readers such as `askPdfPath` almost untouched. `PreviewPages` gets a zero-interval timer that advances the layout a fixed number of rows per tick, so the event loop stays responsive. Layout also has to happen at once when a page scrolls into view. I considered doing the layout on a worker thread, but the pages are read while painting on the GUI thread, and slicing on the event loop avoids any locking.

Printing and saving must not act on a partial report. A `complete()` helper returns true at once if the preparation is finished. Otherwise it runs `finish` under a cancellable `reportoutput::Progress` and returns false if the user cancels. `print` and `savePdf` both call it. In `savePdf` I ask for the path first and only then complete, so a dialog cancel costs nothing. The file name can come from the partial report because the title is already known. `execute` can now assume the preparation is non-null. When the window closes, the preparation is released and the pages widget is given null, which stops its timer.

Tests should check three things. The preview opens with the first page available before the layout finishes. The page count grows as the background timer advances the layout. Print or PDF after a cancelled completion does nothing, while a completed one yields every page. A further test should confirm that the `Output` path still receives a fully prepared report.